When the export folder checks fail on a filesystem call, the resulting I/O error gives only the OS message, for example "Not a directory (os error 20)". It does not say which folder or file was involved. This happens while resolving an export folder, walking up from it, reading a folder's identity, or creating the safe-export folder. With nested output and safe-export paths, the user cannot tell which one failed. Each of these errors should name the path it concerns, both in the displayed message and in the debug form, as other I/O errors in the pipeline now do.

All failures in this file go through one local helper, `errno_error`. It takes an errno value, substitutes EIO when the value is zero, and wraps the result as `PipelineError::io(IoError::from_errno(...))`. Every call site passes only the code. The calls cover `place` (absolute/weakly_canonical and the per-component `stat`), `on_the_way_up` (the `open` with O_PATH, the fallback to the parent when the target is not a directory, and the `..` walk), `folder_id`'s `stat`, and the `create_directories` in `create_and_lock_safe_export_dir`. `IoError::from_errno` now accepts a path, and the display and debug forms print it. So what is missing is that this file never supplies one.

I'll give the helper a path parameter and choose the right path at each call site. Attaching the path once at the caller, through `with_path`, would be coarser. It would name the export folder even when the failing call was a `stat` on one component partway down, or on the parent of a file. Because `with_path` leaves an already-named path alone, a caller can still add context later without overwriting the precise one.

Each site needs its own path. In `place`, a failure of `absolute` or `weakly_canonical` should name the path the caller gave, since `resolved` may be empty or half-built. The component loop should name `next`, the path actually passed to `stat`; ENOENT and ENOTDIR still just end the loop and are not errors. In `on_the_way_up`, the initial `open` names `folder`. The fallback that opens the parent of a non-directory names `folder.parent_path()`. The `..` walk is different because it moves by file descriptors and has no textual path for each ancestor. There I'll name `folder`, the place the walk started from, which is the most useful path the user can act on. `folder_id` names `folder`, and the safe-export creation names `safe_export_dir`.

Edge cases. The zero-to-EIO substitution has to stay. In the branches that close a descriptor before failing, errno is already captured into `code` before `close`, so adding the path argument does not disturb the ordering. In `place`, `errno` is read directly in the call, but nothing between the `stat` and the call changes it. Other files need the same treatment: the folder lock, the output-dir preparation, the table listing and the Arrow reader all call `from_errno` and should pass their own paths. The disclosure loop should name the failing table via `with_path`. Any remaining callers of the old single-argument `from_errno` probably still need a look.

Tests. The error-format test should check that an `Io` error built with a path shows it before the OS message in display form and as a trailing `path:` field in debug form. It should also check that a later `with_path` does not replace a path already set. For this file, a useful test would make one of these steps fail on a known path and check that the displayed text contains that path. One candidate is a plain file sitting where the safe-export folder should be created, which probably makes `create_directories` fail.